When a DXF file has no $VIEWCTR and $VIEWSIZE in its header, or a DWG file is from R13 on, the loaded header keeps the template's view. Saving to a version before R11 then writes that wrong view. The header's view centre, height, direction and twist should come from the drawing's "*ACTIVE" viewport instead.

Today the header's view fields (viewctr, viewsize, viewdir, viewtwist) are filled only from the header itself. Files from "AC1009" on keep the view in the "*ACTIVE" VPORT record, and DWG from R13 keeps it nowhere else. So for those files the header keeps the template values. I'll add a helper beside rdLoadViewports that walks drawing.vports and finds the first "*ACTIVE" record, comparing the name without case and skipping deleted ones. It copies that record's centre (z set to 0), height, direction and twist into the header, and does nothing if there is no header. I call it in DrawingLoader::tablePasses right after dbLoadVports. I call it only when the header does not give the view: for DXF that is when viewStored is unset, for DWG it is when versionIndex >= kVersionAC1012. A header that does give the view keeps its own values.

This changes what the dumps show. The DXF binary-twin test has to compare VIEWCTR, VIEWSIZE and VIEWDIR through the two files' active viewport records, not through header groups that neither file has. The version round-trip test also needs a look. It should pin down that a 2004 file's view survives a save to every target.